The interop calendar tests build their appointments and tasks field by field, copying the same setup that other test suites already do. When a default field on these records changes, every copy has to be found and updated. Test fixtures should come from one shared place for sample records, so they stay consistent across suites and are quicker to write and review.

Today the local `Make` helper fills in an `Appointment` by hand. It sets `Description`, sets `DueDate` to `start.DateOnly()`, and assigns `StartTime` and `EndTime`, then handles the alarm. `Fill` does the same for each `Task`, setting `Description`, `DueDate` and `Priority` in a loop over the four priority constants. This boilerplate probably matches what other tests write too. I want to move it into shared test support, a SampleData header with `test::MakeAppointment` and `test::MakeTask`. I could widen the local `Make` to cover tasks as well, but that would keep the setup private to this file and leave the duplication elsewhere.

The shared helpers have to set exactly the fields the hand-written code set, and `DueDate` must still be the date-only part of the start. If they differ, the golden export output changes without anyone noticing. The alarm logic and `DoneDate` stay here because they are specific to this test. The new header needs a look to make sure it exists, builds into the support target, and has the argument order used here: text, start, end for appointments, and description, due date, priority for tasks. The existing golden comparisons are the real check. They should keep passing byte for byte, which shows the refactor changes no behaviour.